The production window builds its user-facing texts from German/English string pairs written inline in the dialog. These cover the job summary, the unit line, the serial notes and the database errors. Other windows already draw their texts from the shared message catalogue, so this window is the odd one out. Its sentences are glued together from fragments, which fixes the word order and punctuation per fragment rather than per sentence. It can also only ever speak those two languages. I want the production window to take its texts from the common catalogue as whole sentences with their values filled in. The wording people see should stay what it means today.

BtnStartClick has also grown long enough that it is hard to follow. It should read more plainly.

Today TFProduction::say takes a German and an English string and picks one by comparing language_ with ENGLISH. Call sites concatenate pieces. The unit line is "Gerät "/"Unit " plus the signature, then optionally ", Seriennummer " plus the number. The failed-unit detail is worse. It builds "  (Seriennummer " + number + " zurückgegeben)" from two separate say calls, so the sentence only works if every language puts the number in the same slot. The job summary and the database refusal have the same shape. No other language can be added without touching this dialog.

The catalogue enum Msg already has ProductionCaption, so I extend it with the production texts: ProductionNoJob, ProductionJobUnusable, ProductionSerialRule, ProductionNoSerial, ProductionSerial, ProductionSerialGivenBack, ProductionDatabase, ProductionUnit and ProductionUnitWithSerial. The member say becomes say(Msg id, initializer_list<string_view> values = {}) and forwards to zembo::say with language_. That keeps the call sites short, and the default empty list lets fixed texts like ProductionNoSerial read cleanly. The header needs <string_view> and core/texts.h.

Each sentence now carries its values as placeholders. The serial rule takes three: first number, place name and form name. The given-back note takes the number and keeps its leading spacing and parentheses inside the catalogue text. The unit line uses two messages, chosen on whether serial is present, rather than appending an optional tail. I considered a single message with an optional part. Two whole sentences are simpler and let each language phrase both freely. The catalogue entries themselves live elsewhere and still need checking: each needs the right number of placeholders and should match today's wording in both languages, including the spacing around the given-back note.

The second concern is BtnStartClick. I move the database opening into openStationDatabase(stationName). It opens the database, gives back numbers held by dead runs of this station, and fills TblRecords with the last RECORD_ROWS records. If the database cannot be reached it refuses with the scrubbed error and returns null, and the caller simply returns, as before. The row-trimming arithmetic stays exactly as it is. I also move the end-of-run switch over lastEnd_ into showLaneEnd(why), which keeps the close-after-run handling. The lane's DatabaseError case now goes through ProductionDatabase too, so both database refusals share one text.

Order matters in the extraction. showLaneEnd is called after control_ is cleared and setRunning(false), which matches where the switch sat. The table is still cleared only after the database opened successfully, so a failed open leaves the old rows visible, as it does today.

Tests should pin down the following. Each new Msg produces the expected German and English strings with values substituted in order. The unit line includes the serial only when one is given. A database failure at start produces the refusal text without the password and leaves the window not running. The records table shows at most RECORD_ROWS of the earlier records, the newest included.